Pages that show JPEG pictures saved as CMYK by Adobe programs, stored inverted, should display them in the right colours, like ordinary JPEGs. The browser's picture decoding should go through the shared platform JPEG decoder, so there is one JPEG path to fix and test.

Today `Decode` sends bytes starting with FF D8 to the browser's own `DecodeJpeg` from browser/JpegDecode.h, passing `kMaxPicturePixels` as a plain pixel limit, and wraps the result in `Opaque`. The platform decoder in platform/JpegDecoder.h is being taught to handle CMYK and YCCK files. It asks libjpeg for CMYK output and turns each row into BGR itself, treating the values as already inverted. Keeping two JPEG decoders would mean adding the same CMYK handling twice. So I switch this call to the platform one and leave the GIF, PNG and BMP branches as they are.

The platform `DecodeJpeg` takes a `TJpegLimits`, so I pass `.MaxPixels = kMaxPicturePixels`. `MaxSide` is left at its default, which the old call had no equivalent for. I still need to check that default against pictures the browser accepts today. I also need to check whether anything else uses browser/JpegDecode.h before it can go. The platform test should pin down that an inverted CMYK JPEG comes out with the expected blue, green and red bytes.